Every result window runs its own SQL query against StichDefinitionen and reads columns by name, with its own rules for nulls and yes/no flags. I want the windows to be configured from one shared, typed stich definition, so the SQL handling and defaults are not repeated in each window.

Today the base result window keeps a static `ja(query, spalte)` that treats a column as true only when it equals 1. `UebernimmAuszeichnungen` reads the payout, gift-name, gift, wreath and card columns straight from a `SqlQuery`. TSFWettkampf and TSFStich each build their own SELECT, one by StichName and one by StichNr. TSFWettkampf fills gaps with its own `zahlOder` defaults. TSFStich throws through `pflichtZahl`/`pflichtDezimal` when a required column is empty. Each window repeats its own way of turning raw column values into settings.

I'll include kern/StichDefinition.h, drop `ja`, let `UebernimmAuszeichnungen` take a `StichDefinition`, and keep an `m_definition` member so later handlers can use the parsed values without querying again. Optional numeric fields stay optional. TSFWettkampf then applies its defaults with value_or, and TSFStich keeps throwing on missing required values through one `pflicht` template. The flag semantics (1 means yes) now have to live in the definition loader, and that needs a check. Tests should pin that mapping, the defaults for null counts, and the exception for missing required fields.